When a query applies a non-default collation to a text comparison, such as `CITY = 'KIEV' COLLATE NOCASE` or `CITY = 'kiev' COLLATE RTRIM`, the virtual table returns different rows than plain SQLite does for the same data. Text equality should respect the collation the query names, so case-insensitive and trailing-space-insensitive matches find the rows SQLite would find.

Right now `BestIndex` treats a string column as pushable whenever the operator is '='. The engine then matches text byte for byte. That is correct under SQLite's default BINARY collation, but it is wrong under NOCASE or RTRIM. If the engine filters 'KIEV' exactly, the row holding 'Kiev' never reaches SQLite, so SQLite cannot apply the collation itself. I would rather not teach the engine collations, because SQLite already implements them. Declining to push the constraint is the smaller fix: SQLite then receives the rows and applies the collation itself. So for each constraint index I ask `sqlite3_vtab_collation(info, k)` and treat the constraint as binary when it returns null or compares equal to "BINARY" ignoring case. Only then is string '=' pushable. Numeric, date and boolean pushdown stays as it is.

The existing test compares our answers against plain SQLite for a list of WHERE clauses. I'll add three cases to it: NOCASE on the right side ('KIEV' COLLATE NOCASE), NOCASE on the column side (CITY COLLATE NOCASE = 'kIEV'), and RTRIM with a lowercase literal. Together they cover collation written on either operand and more than one non-binary collation.